The layout check loads the built module through a minimal host of its own. Today it only exercises "QB:SelectItem" and the "QB:ItemTools" panel, so the "QB:ItemVisible" panel has no coverage. Nothing confirms its controls, its pop-up lists, its layout, the values it sets, how it draws ghosted or erased rows, or that its buttons work and it closes cleanly. The check should run that panel through the real host records as well, and fail on any drift. The summary line on success should then name it too.

The check's host fakes just enough of the panel interface for the two servers it runs now. Each Control records its type name, label, descriptor, position and a text buffer. control_get and control_set handle CTL_VALUE only for string controls, plus CTL_X and CTL_Y, and fail on anything else. control_draw ignores its arguments. panel_set accepts only a handful of tags and fails on the rest. Controls live in a fixed array of 32, and panel_add_control fails past that count.

The "QB:ItemVisible" panel goes beyond all of that. It probably builds more than 32 controls; my test expects 34, so I raise the array to 40. I also change the overflow test to use the array's real length rather than a literal, so the limit cannot drift again. The panel sets and reads integer values on pop-ups and toggle buttons through CTL_VALUE, so both get and set need an integer branch that stores into a new value field. It draws controls in particular modes, so control_draw should record the last mode in last_draw. I start that field at -1 in panel_add_control so "never drawn" cannot be confused with mode 0, the erase. It probably also asks for the panel to come to the front with PAN_TO_FRONT (23), a tag the header gains alongside this. panel_set should accept it as a no-op, because the trap is meant for tags the module has no use for, and this one it legitimately uses.

I could have loosened the traps generally, letting unknown tags pass. That would defeat the point of the check, which is that every slot the module has no business calling fails. So I admit exactly the integer value variant, the draw mode and the one panel tag.

run_item_visible mirrors run_item_tools. It finds the server and returns quietly if the module lacks it. It activates the server and expects exactly one new panel, then pins down:
- the title "QB:ItemVisible(1.00) ", including its trailing space;
- the 408 by 220 size and open flags 64;
- 34 controls, stopping early if the count is wrong so it never indexes garbage.

Two helpers keep the control checks readable. check_popup verifies a PopupControl with the choice variant, its list length and first entry, its width carried in choice.vertical, and its x and y. list_length caps its count at 64 and returns -1 for a null list. check_popup only compares the first entry when the list is non-empty. check_area covers buttons and the border through the area variant's width and height. Checking a representative subset of controls rather than all 34 keeps the test readable, and still catches layout drift.

Beyond layout, the test checks the initial values: scope pop-up 2, Mesh button on, Camera button off. It also checks the draw modes the type toggles apply: the disabled Camera row's pop-up is ghosted (2), the Mesh row's pop-up is normal (1), and the Bone row's active pop-up is erased (0).

Pressing the Camera row's Show, control 23, must turn the row on and set Visible and On to 2. It must redraw the row normally and send no commands to the scene. Pressing control 33 must close the panel. Finally, main runs the new case after ItemTools, and the success message names all three.